In the Qt version, the mouse cursor stays normal while the program works. Clicking a button that starts a long operation, or running a transfer on timers, gives no sign that the program is busy. The program-wide cursor should show as busy during that work and return to normal afterwards. Dialogs and questions that come up in the middle of work should still show the normal cursor.

Today `guarded` just calls the handler. If a `std::exception` escapes, it shows `QMessageBox::critical` from inside the catch block. Nothing sets an override cursor, so event handlers run with the arrow. I want every guarded handler to run under a scoped busy cursor. The catch has to change too. If I showed the error box inside the busy scope, it would come up over a wait cursor. So I capture the message into a `QString` and let the busy guard end. Then I show the box once `failure` is not empty. One catch: an exception whose `what()` is empty would now produce no box. That needs a look.

The dialogs in `QtDialogs` should switch back to the arrow while asking, and restore the busy cursor afterwards. Work driven by timers escapes `guarded`, so the progress bar should hold a busy cursor while it is visible. The tests should pin down three things. The cursor is a wait cursor during a click handler. It is cleared afterwards. It follows the progress bar's visibility.